When a write fails partway through a conversion, for example on a full disk or at the file-size limit, the output file is left with a provisional header and a ragged tail. Its header sizes claim more than the file holds, so a reader takes the file for the whole recording. The file should instead end at its last whole frame, with sizes that say how much it actually holds, just as after a stop.

Today `convert` returns `End::kWriteFailed` as soon as `writer.flush()` fails, and a write failure earlier in the run is returned the same way. Whatever bytes reached the disk stay there under the provisional header. `keep_whole` and `keep_whole_header` already handle cutting back after a stop, but they assume the output holds everything written. After a failed write, buffered bytes are lost, so the file may hold fewer bytes than `converted.whole_end` counts. I am declaring `keep_whole_held`, which takes the length the file really holds plus `header_written`. It clamps the sample count to the whole frames below `held`, then defers to `keep_whole`. If the data-size field itself never made it to disk, or the samples had not begun, it falls back to the header path and drops `whole_end` when that lies beyond `held`.

The writer needs a recovery step, `Writer::recover`. It forgets the buffer and the failure, clears the stream error, and reports the on-disk length. It returns nothing for non-regular outputs, so pipes are left alone. The reported error stays `kWriteFailed`. A test should check that /dev/full-style faults still print the write-failed message and exit with status 1. It should also check that a kept regular file is exactly a float wave of whole silent frames with matching sizes, within the allowed size.